In the condition editor, the window opened to pick the value to compare carries the generic action editor's title, so it looks like a list of actions to run. It should say it is for choosing the value to compare. Pressing Escape in the condition editor also does nothing today. It should cancel, as it does in the other dialogs.

In ActButtonClick, TConForm opens a TActionForm and calls ShowActions(0) on it. That editor is reused here to list the values a script can compute, but it keeps its own window title, so the user sees something that looks like the action editor. The simplest fix is to set the title right after ShowActions and before ShowChildWindow, in this caller only. Passing the purpose into TActionForm would also work, but it would widen that class for one caller. I still need to check that ShowActions does not set the title itself, and that nothing sets it again after the window is shown. If either happens, my title gets overwritten.

In keyPressEvent, HandleDialogKey gets AddButton for Enter and nullptr for the cancel key, so Escape does nothing. Passing Ui_->CancelButton makes Escape act like clicking Cancel. I should confirm that the cancel path closes cleanly when a value editor is still open. A test should check that Escape closes the form as cancelled, and that the picker's title reads "Value to Compare".